Formula evaluation is bounded only by iterations and steps. A formula can still build huge strings, lists or maps, or pay for costly pattern compiles, without limit. Each value's evaluation should also be capped by the environment's memory limit, counted deterministically as values are built. Runs that hit this cap should report it separately, so output stays reproducible.

To charge memory as values are built, the evaluator has to know how many bytes a freshly built block holds, and whether a builtin's result is a new block or just one of its arguments handed back (dyn(x), or an error taken from an argument). Today Value exposes neither. So I give Value a block() accessor that returns the shared heap pointer for strings, bytes, lists, maps and errors, and nullptr otherwise. I pair it with block_bytes(), the block's own size plus its text or item-slot capacity, not counting nested blocks. Comparing block() against each argument's block is cheap and exact, so I prefer it to guessing from kinds.

concat for lists inserts x.begin()..x.end(), and ListItems' iterator skips one item. I want the copy to be two contiguous range inserts, so I add ListItems::append_to. It cuts at skip_, clamped to the block size. When skip_ lies at or past the end, it copies the whole block in one run. Tests should check concatenating a list that leaves out its first, middle or last item, or none at all, and should check block_bytes for every kind.